The command-line tool has no way to keep the library in step with its AutoScan folders while it runs. It can only scan on demand. Users want a long-running watch command that reports each change as a line and stops on SIGTERM or SIGINT. Running it headless, as a service, matters here. The Usage text must also document the command so people can find it.

Usage() prints the synopsis of every subcommand and returns 64. It ends with the analyze entry, whose description closes the string literal. The watch subcommand is being wired into main's dispatch, with WatchFolders declared beside AnalyzeFiles. It also needs a synopsis entry here. Otherwise a user who mistypes it, or asks for help, never learns it exists. So the analyze description line needs a trailing newline, and I append two lines after it. The first is "cadenzo-cli [--home DIR] watch [--settle MS]". The second says it watches the AutoScan folders until SIGTERM/SIGINT and prints a line per change. The wording paraphrases the header comment in the main file.

I keep it as text in the same string rather than restructuring Usage. This is the same way every other entry is added. The exit code 64 does not change. A test could check that running the tool with no arguments or a bad command prints the watch synopsis and exits 64. It could also check that the analyze line still ends where it used to.